The report command's `--pdf FILE` and `--rpf FILE` targets are fragile. For a PDF, any existing file at the target is deleted before the report is generated, so a failed run leaves the user with nothing. A prepared report is saved straight onto the target, so a failure part way can leave a broken file behind. A bad target, such as a folder, is only noticed after the data has been loaded and the report prepared. Neither target can be piped into another program. The target should only ever be replaced by a complete, checked file, problems with it should show up at once, and `-` should write the report to standard output with nothing else mixed into that stream.

Today `produce` handles all three targets in one switch. For `Target::Pdf` it calls `QFile::remove(request.file)` first, points `PrintFileName` at the target, runs `PrintReport`, and then only checks that a file exists there. For `Target::Rpf` it runs `PreviewReport`, checks that the output finished, and calls `SaveToFile` directly on the target. `parseRequest` makes the path absolute with `QFileInfo(...).absoluteFilePath()`, so a `-` turns into a file named `-` in the current folder. `run` builds the data model and prepares the report before it looks at the target at all.

The cause is the same in both file cases: the report is written onto the real path. The fix is to write it somewhere else and move it into place only once it is complete. The project already has an output-file helper that database creation now uses (`OutputFile building(path)`, then `building.path()` and `commit()`), and the CSV and backup code also use a shared file-checks unit. So I won't add a separate QSaveFile path here. I'll build an `OutputFile` from `request.file`, hand its `path()` to the report, and call `commit()`. For the PDF I'll pass `OutputChecks::pdf` so the file is checked to be a complete PDF, which is a better test than "a file exists". The helper is probably also where `-` and standard output are handled, given `OutputFile::isStandardOutput` and `describe()`. I still need to confirm how it copies to stdout and what `describe()` returns for each kind of target.

The printer target does not belong in this shape, so I'll take it out of the file-writing function. `run` will set `ShowProgress`, resolve the printer with `printerIndex`, call `PrintReport`, and print the "sent to the printer" line itself. The remaining `produceFile` then has only two cases: PDF via `PrintReport`, or the prepared report via `PreviewReport` and `SaveToFile`. `ShowProgress = false` moves into `run` so that both branches still get it.

To notice a bad target early, I'll construct the output object in `run` before `DataModel::SetupAll` and `prepareReport`. I'll hold it in a `std::optional` so the printer case constructs nothing. For this to work, `parseRequest` must keep the value as the user typed it and stop making it absolute. Otherwise `-` is lost, and turning a relative path into a full one becomes the helper's job. The help texts for `--pdf` and `--rpf` should mention `- for standard output`.

There are several edge cases. With `-`, the success message would land in the same pipe as the PDF bytes, so it must be skipped when `isStandardOutput(request.file)` is true. Error text presumably goes to stderr through `Console::printError`. The unknown-customer path returns 2 after the output object exists but before anything is committed. I'm relying on the helper discarding its uncommitted temporary file in that case, and that still needs a look. Because `printerIndex` now runs in `run`, an unknown printer name still fails only after the report is prepared, which is no worse than before. The success message should name the target through `output->describe()` rather than the raw argument, since the argument may now be relative.

Tests should pin down several things. An existing PDF or RPF target must survive unchanged when generation fails or the customer is unknown. A target that is a folder must be rejected before any report work. `--pdf -` must put only PDF bytes on standard output, with no "written to" line. `--rpf -` must behave the same way. A relative path must be reported in the message as the resolved target. The printer path must still print its own message and return 0.